The store's name for a clocking's row (its download's number and its place there) is the same type as the id people and other programs use for a clocking. That muddles two different things. Reviews, exports and pushes should name a clocking by its stable id. The store's internal row reference should stay separate and clearly named as such.

Today ClockingId serves two roles. Its comment calls it the clocking "as a person names it", text like "1234-5", with ClockingIdText and ParseClockingId. Yet PushRecord's parked and unparked lists, RefOf in the push code, and the Sqlite and Pg RecordPush loops use it purely as a download number plus position for store rows. The web review page kept a separate DecisionId helper to build that pair, while the page itself showed the stable id. So the type's comment says one thing and its callers do another.

I am splitting these apart. The row pair becomes ClockingRef, described as the store's own reference. The person-facing ClockingId moves to StableId.h, and Review.clocking keeps that id. In PushRecord, both parked (paired with its reason) and unparked become ClockingRef. This is a rename only, so field order stays the same, though the trailing comments shift one column to stay aligned. Every user has to follow: RefOf, both RecordPush loops, and the outbox test's `two`. A test should still check that a parked ref round-trips through RecordPush and that the push cursor does not move backward.